Object sections (routines, triggers, events, views) are sometimes not written at all because no delimiter is found. Also, a delimiter longer than the stock mysql client keeps (fifteen bytes) can be chosen, so the restore breaks. Every object should get a delimiter the client accepts. A section should be left out only when the client would act on something inside one of its statements, so a restore never runs something unintended.

Right now `delimiterFor` tries two up to 64 copies of one of ";$/|". It returns "" when none fits, and `objectLines` then gives up. The stock client keeps no more than fifteen bytes of a delimiter, so a longer candidate would be cut short on restore. I lower the cap to fifteen. When no run fits, I fall back to ";;" followed by a zero-padded number. The width is the fewest digits for which the count of ";;" occurrences in the statements is below 10^width. That guarantees some number follows ";;" nowhere. Digits contain no ';', so this delimiter cannot overlap itself, and occurring nowhere is enough. A delimiter is therefore always found, and the empty result goes away.

A fitting delimiter is not the only risk. The client may still act on something within a statement, such as a client command. So `objectLines` checks each statement with `backup_format::clientActsWithin`, which probably still needs writing. Backslashes count as escapes unless the object's sql_mode has NO_BACKSLASH_ESCAPES. `viewLines` runs the same check against the preamble mode, and the table definitions in `writeStructure` are checked with ";". Tests should pin down three things. A statement already holding every short run still gets a numbered delimiter. No delimiter is longer than fifteen bytes. The number skips values already taken after ";;".